The same plain-PCM WAVEFORMATEX setup is written out by hand in several places: the audio benchmark, the audio converter tests, the AVI test helpers and the output-format code. The copies differ in argument order, and some leave cbSize unset. I want one shared way to describe a PCM format, so every caller gets the same, fully initialised struct.

The benchmark's local `Pcm(channels, rate, bits)` fills in the tag, channel count, rate, bits, block align and byte rate, but never touches cbSize. The converter tests carry an identical copy. The test helper `PcmFormat` does the same job with rate first. `MakeOutputAudioFormat` builds the struct inline and computes nBlockAlign as `(Bits + 1) * nChannels`. Since bits per sample there is `(Bits + 1) * 8`, that equals channels times bits over eight, so a common formula fits it too. I'll put one inline `MakePcmFormat(channels, samplesPerSec, bitsPerSample)` next to `WAVE_FORMAT_PCM` in the shared header, set cbSize to 0 in it, and delete the local copies, including `PcmFormat`'s declaration and its using-declaration.

The edge case is argument order. `PcmFormat(44100, 2, 16)` and `PcmFormat(22050, 1, 8)` must become channels-first calls, or the AVI tests would quietly build nonsense formats. The benchmark probably already reaches the header through its includes, but that still needs a look. The existing tests should pin behaviour. For example, the chunk-size asserts (7056, 5885, 441) depend on nAvgBytesPerSec, and the pass-through check compares formats that are now fully initialised.